The pruning rule for diagnostic screenshots is vague about stray pictures: a ".png" in the folder that is not one of our captures, such as "holiday.png". The wanted rule is that such a picture counts toward the number of captures kept, as a stamp of its own, but is never deleted, even when it is the oldest. Names not ending in ".png" never count. The tests should state this rule clearly.

The current test for `Shots::expired` groups files by capture and ranks each capture by its newest file. It puts "holiday.png" at time 0 next to captures at 10 to 50. At that time it ranks oldest either way. So "b-display0.png" comes out for a limit of 2 and nothing for 3, whether the stray picture counts or is skipped. The test cannot tell the two readings apart. Its comment, "other names never count", even suggests strays are ignored. I am making it explicit: anything whose name does not end in ".png" is left out, and that includes the upper-case "a-display0.PNG". A stray ".png" takes a slot of its own but is never in the returned list.

The new cases have to separate the readings. The stray should be the newest file (a at 10, b at 20, holiday at 30). With a limit of 2, "a-display0.png" must go, which only happens if holiday takes a slot. A limit of 3 removes nothing. The stray should also be the oldest file, with a limit of 1 (holiday at 1, and capture b's two files at 20). Then the result must be empty, because the stray would be the one to expire but may not be deleted. I should check that the implementation of `expired` treats a stray this way. It probably needs adjusting if it currently ignores strays or could return them.